Tests that compare cells keep writing their own helpers to turn a sheet's cells into text lines, and to gather every sheet's cells into one collection for subset checks. The shared test helpers should cover both needs, so that the tests stop duplicating that code.

The shared test header already has CellLine for one cell, plus a CellLines overload for a whole WorkbookCells that writes each sheet's name followed by its cells. A test file has its own Describe to turn a vector of CellValue into lines. Its ExpectSubset also builds a std::set of every cell line from the intact workbook, walking sheets by hand. Other suites, such as the salvage tests comparing sheets, will likely want the same pieces.

I'll add a CellLines overload that takes a vector of cells, so tests can drop Describe and call CellLines directly. I'll also add AllCellLines, which returns a multiset of every cell line across all sheets, without sheet names. I'm choosing a multiset over a set so duplicate cells keep their count for callers that compare whole collections. For ExpectSubset, count() still works as a membership test. This needs the set header. The test file then imports CellLines, deletes Describe, and rewrites ExpectSubset. Its existing assertions should pass unchanged.